A control with no Parent always gets the desktop as its window's parent. That leaves no way to put the calendar inside a window the host application owns, such as a Qt widget. The calendar needs to be embeddable in a toolkit's own widget so it can be used as an ordinary widget in a Qt application.

Today TCustomControl has only parent_, a TCustomControl pointer. CreateParams sets WndParent from the parent's Handle, or from 0 when there is no parent. SetParent passes the same choice to platform_->SetParent. A Qt wrapper widget is not a TCustomControl, so the calendar's window always ends up at top level. I want to store a host HWND in a new field, parentWindow_, that is used only when parent_ is null. Then every place that now falls back to 0 falls back to that window instead. Giving the wrapper a fake TCustomControl would drag the whole control machinery along, so I am not taking that route.

There are two edge cases. The first is that SetParentWindow is called after the handle already exists: in that case it reparents only if there is no parent_. The second is that SetParent(nullptr) is called later: the window should return to parentWindow_, not to the desktop. A no-op guard skips setting the same window twice. Tests should check three things. The first is that WndParent comes out as parentWindow_ when there is no parent. The second is that a control parent still wins over the host window. The third is that clearing the parent goes back to the host window.